Our LVGL v9 output should match LVGLImage.py from the 9.5.0 release byte for byte, but today it does not in several places. Our argb8888-premultiplied data rounds where the reference truncates, so it only agrees to within one level. rgb565a8 and argb8565 cannot be written premultiplied at all. The raw and raw-alpha formats, which embed a PNG or JPEG file as it is, are missing. We also need to confirm that al88 luma agrees across many colours. People diff our output against the reference tool, so any of these gaps shows up as spurious changes.

The reference test currently writes every shared v9 format for three pictures and compares the results with what LVGLImage.py produces. Formats that keep alpha must match the reference byte for byte, except argb8888-premultiplied. That format gets its own branch, which unpacks both files through a local rawOf helper (RLE or LZ4 as needed) and accepts a difference of up to 1 per byte, because we compute c * a / 255 with rounding and the reference truncates. The C source arrays skip the byte comparison for that format for the same reason.

That tolerance hides a real disagreement, so I will truncate as the reference does instead of keeping the tolerance. Once premultiplied output is truncated, argb8888-premultiplied joins the plain keeps-alpha path. The special branch and rawOf are no longer needed. The unit test's expected() has to follow: it unpremultiplies the truncated channel values rather than the rounded ones. Bringing it into line is better than inventing a wider tolerance, because the header and RLE handling already compare exactly, and an exact comparison catches regressions that a tolerance of 1 would let through.

Premultiplication also becomes an option on the formats that accept it, rgb565a8 and argb8565 among them. I will add a premultiply flag to Case and emit a second case wherever acceptsPremultiply(f) holds. The flag goes into ImageOptions for both the image file and the C source. It also gives the output name a "_pm" suffix so the two variants do not overwrite each other, and it adds a trailing "premultiply" field to the job line. The driver that runs LVGLImage.py over jobs.txt probably needs to read that extra field, and I need to check it. The row names gain " premultiplied" so failures are easy to tell apart.

For al88, the reference converts colour to luma in doubles and truncates, which can differ from our rounded luma on a few colours. The three small pictures would not cover that well. A "spectrum" picture of 256 by 64 pixels supplies 16384 colours and, through x ^ y, every alpha value. I will run al88 and l8 over it, uncompressed and at alignment 1 on black. Al88 keeps alpha, so it gets the exact path. The unit test's expected() uses a truncated luma for al88.

Raw and raw-alpha do not fit the row pipeline, because the data is the encoded file itself. So sharedFormats drops isRaw formats, and they get their own small set of cases: partial.png as raw-alpha, a JPEG of the opaque picture as raw, and partial.png as plain raw. The reference writes only C source for these, so the job lines point at .c outputs. For the C source, I will compare the cf, flags, w, h and stride fields and the array bytes with the reference, and require that the array equals the input file exactly.

The reference gives no image file for raw, so I will pin the header down directly. It starts 19 01 for raw or 19 02 for raw-alpha, followed by ten zero bytes, and the input follows from offset 12 unchanged. Finally, reading back both the C source and the image file must give the picture the embedded file decodes to, using the project's picture loader converted to ARGB32. That keeps our reader and writer consistent for formats the reference cannot read back itself.